Tests that answer a file dialog sometimes get the folder the dialog shows back instead of the file or folder they asked for. This happens when the dialog's window becomes active. The tests should reliably pick the intended path, and each test file should not carry its own copy of the answering code.

In this fixture, when the watched widget is a QFileDialog, the code calls setDirectory and selectFile and fills the "fileNameEdit" QLineEdit only if it finds one. It then queues an accept. The destination dialog test does something similar but never touches the name field. The cause is that selectFile leaves the name field alone while it has focus, and it gets focus when the window turns active, so the dialog answers with its current folder. Typing the file name into the field itself is what sticks.

I'll put one helper in the shared modal support, next to AnswerModal, and call it from here. It sets the directory from the absolute path and writes the file name into the field. If the field is missing, it fails the test loudly and rejects the dialog rather than silently guessing. It accepts through a direct invokeMethod, not a queued one. I'll also add an AnswerFileDialog wrapper for tests that just expect the next dialog, and move the destination test's browse step onto it. That gives this file a new support include and lets it drop QLineEdit. Tests should check that a chosen folder comes back canonically equal to the one requested, and that cancelling still changes nothing.